A package file saved by an editor that puts a UTF-8 byte-order mark before the XML does not load today. Such files should load like any other, with the mark passed over. When warnings are asked for, the load should report that it skipped a byte-order mark.

Today LoadPackageFromBytes hands the bytes straight to XmlDocument. A file that starts with the three bytes EF BB BF then has text before the root or the declaration, so the XML reader probably refuses it. The package's values are plain ASCII whatever the encoding claims, so the mark carries nothing we need. The simplest fix is to check for the prefix with starts_with, erase those three bytes, and then build the document. I could teach the XML parser to skip the mark, but handling it in this function keeps the parser strict and lets me record a warning through the same warnings pointer, which is non-null only when LoadDetail::WithWarnings is passed. The warning follows the "forgiven" style already used for trailing text: line -1, empty element, no value.

Tests should cover three things. A file beginning with the mark and then a declaration loads to the expected package. With warnings on, the load gives exactly one warning with the exact wording. A declaration written in single quotes loads and gives no warning at all, since that is ordinary XML.